The layout window renders the panels the way the preview does, but it offers no way to pick how they look. You cannot, for example, show the buttons as they appear when clicked without going back to the preview window. I want the layout window to offer the same look choices as the preview. A choice made in either window should be the same shared setting, and the layout view should redraw when it changes.

Right now LayoutWindow takes the placements, the edit history and a SkinSource callback that renders the panels. Its View menu has selection entries such as すべて選択, but it knows nothing about the preview's canvas or its look options. It does not redraw when those options change either. I don't want to give the layout window its own copy of the options, because the two windows would drift apart. So the constructor should take a reference to the PreviewCanvas and keep it in a member. frmMain::showLayoutWindow passes in its m_previewCanvas. The header needs a forward declaration of PreviewCanvas and a member for the reference.

I'll add a submenu, プレビューの表示, under a separator in the View menu. I'll rebuild it on aboutToShow by clearing it and calling the canvas's addLookEntries. That keeps its entries and check states current, the way the preview's own menu is rebuilt. I'll also connect the canvas's optionsChanged signal to scheduleRedraw, so a choice made in either window updates the layout view. The submenu gets an object name so a test can find it.

The test should enable a pressed image on the play button, emit aboutToShow, and trigger the "ボタン：クリックした時の画像" entry. It then checks that previewTool().options().look is Pressed. It also checks that the view matches a fresh render with those options, which means verifyViewShowsFields needs an options parameter.